The status struct that peek_port_status fills in is named PortStatus, which reads poorly beside PortLook and probably does not say clearly that it holds the serial line's comm status: error flags and queued byte count. It should carry a clearer name everywhere, with no change in behaviour.

Today look_once and wait_for_port_bytes each declare a local PortStatus, pass it to peek_port_status, and read errors and bytes_in_queue from it. Win32Console::wait_for_input_or_bytes does the same before deciding whether to end its wait. I am renaming the type to CommStatus where it is declared. Every use then has to follow, or the build breaks, so I update these three declaration sites. I still need to search the project for any other PortStatus uses. I could keep a using-alias for the old name, but that would leave two names for one thing, which is the confusion I want to remove.

Nothing else in these functions changes. look_once still returns PortLook::gone when the peek fails. It still treats errors != 0 or bytes_in_queue >= wanted as enough. The Win32 wait still zeroes count when the queue exceeds known or an error is set. The check is that the project builds cleanly and that existing tests of look_at_port and the wait paths give the same results.